The skeleton searches keep their own private score constants for "infinity" and "mate", separate from the ones the rest of the engine uses. Two sets of names for the same ideas invite drift: a mate found by a skeleton search could come out on a different scale from the main search, and every reader has to check that the two agree. The skeleton searches, their mate-distance handling, and their tests should all use the engine's shared score vocabulary. Every existing score expectation, including the literal mate values, should stay exactly as it is.

Today the skeleton tests open most searches with a window of -SKEL_INFINITY to SKEL_INFINITY. The brute-force reference negamax starts its best score at -SKEL_INFINITY and returns -SKEL_MATE for a side that is checkmated. The search code behind them mirrors this. ConfigNode starts best at -SKEL_INFINITY - 1, and no_move_score returns ply - SKEL_MATE. The file also carries its own score_from_table and score_to_table, which shift scores past SKEL_MATE_BOUND by the ply. All of this restates what the engine's shared scoring already expresses as NO_SCORE and MATE_SCORE.

I'm moving the skeleton onto the shared constants rather than keeping the SKEL_ names as aliases. An alias would still leave a second name that readers must trace, and it would let the two drift apart later. For the mated score I'll use mated_in(ply), and I'll drop the private table-conversion helpers so that mate-distance shifting has one definition. Whatever replaces score_from_table and score_to_table needs a look to confirm it uses the same bound and the same sign rules. The driver commands that call the skeleton searches also pass their windows with these names, so they change over at the same time.

The numbers are what matter, not the names. Several tests compare against literals. The plain search on MATED_IN_ONE at depth 3 must still give -30000. The table and configurable searches there must give 2 - 30000. The back-rank position with check extension must give 29999. So MATE_SCORE has to be 30000, and mated_in(ply) has to equal ply - 30000, just as the old expression did. If the shared constant differed, these tests would catch it, and I'd treat that as a real disagreement rather than adjust the literals.

There are two edge cases around the window constant. NO_SCORE must be strictly greater than any mate score. Otherwise brute_negamax could fail to replace its starting best with a mated child's score, and the configurable node's initial best of -NO_SCORE - 1 could tie with a real result. Negating NO_SCORE, and subtracting one from its negation, must also stay well inside int. The soft fail test and the PVS re-search test both rely on this ordering of sentinel below real scores. The quiescence tests call skeleton_quiesce with -NO_SCORE as alpha and a real beta, which is the same assumption from the other side.

The table mate test pins the conversion precisely. A stored -29990 read back at ply 4 must give -29986 from the table search, while the configurable search still reports -29990. When the Qc8 mate is found with the node at ply 3, the table search returns 29996 and the slot holds 29999 as an exact bound. These are exactly the cases where swapping in the shared helpers could shift an off-by-one, so I'll keep these assertions unchanged as the guard.

In this test file the work is purely a rename: every window becomes -NO_SCORE to NO_SCORE, and every mate expectation written as SKEL_MATE becomes MATE_SCORE. The brute-force comparison across depths 1 to 3 keeps checking that the move stack and history unwind to zero. The charge-equality tests keep confirming that the configurable search with and without a table reproduces the plain and table searches counter for counter. The guard test keeps checking that a full history and plies at SKEL_PLIES become leaves scoring 10. If all of this still passes unchanged apart from the names, the unification hasn't moved any score.